The launcher's main window and its client tiles still act as if the installation engine were absent. They compile against the engine's classes only when a package-installation header is found, and otherwise fall back to empty slots. As a result the window may follow no installation, a tile shows an endless progress bar instead of real progress, and the "launcher_started" funnel step is never sent. The engine is now in the tree, so the window and tiles should be wired to it unconditionally and the start should be reported.

At the moment the window's source includes the installation manager and package-installation headers only under a `__has_include` guard. If the guard fails, `connectInstallationManager`, `onInstallationOrUpdateStarted` and `onInstallationOrUpdateFinished` become stubs that only mark their arguments unused. `reportWindowStarted` is empty in every case, with a comment saying the funnel sender isn't in the tree. The client tile has the same split: its fallback `followInstallation` just calls `startProgress(0, 0)`. A guard like this hides breakage, because if a header moves or a path changes, the code still builds quietly into a window that does nothing.

I want to drop the guards and the fallback branches so that these files always build against the engine, and a missing header fails the build. I'll include the engine headers directly, and in the tile I'll also include the file downloader, since `followInstallation` uses its progress statistics. For the start report I'll include the funnel hook and call `sendFunnelEvent` with "launcher_started" and the first-time key "FunnelStartedFirst". I still need to check `sendFunnelEvent`'s signature and whether it posts anything when running in tests. I'm removing the stale explanatory comments along with the guards.

The test needs a real installation served from the loopback server. It should assert that, once `installationOrUpdateStarted` fires, the tile shows its progress bar and hides its button, and that the version label updates as the downloader reports progress. It should also cover a missing chunk answered with 404, so the failure path reaches `handleInstallationFinished` with an error reason. `QStandardPaths` test mode keeps the run away from real user directories.